ZarniBaseDevice's cloud client pointer is read from several threads, such as cloud callbacks, local data-point callbacks and start/stop/reconnect, without any synchronization. That is a data race. Make every access to the client pointer well-defined across threads, matching how the local device side is already handled, and keep behaviour unchanged.

Right now `client_` is a plain `ZarniDeviceClient*`. `local_side_` and `client_number_` next to it are already `std::atomic`. Five methods test `client_` and then dereference it again: SetLocalDeviceSide, StopDevice, DeviceActivation, DeviceConnectCM and OnLocalRecvDataPointSetCallback all do this. A concurrent assignment would be undefined behaviour, and the check and the use could see different values. I'm making it `std::atomic<ZarniDeviceClient*>`, like `local_side_`. That is cheaper and less invasive than adding a mutex. Each of those methods loads it once into a local, then tests and uses that local, so the check and the call agree. GetDeviceClient returns `load()`. This makes the pointer reads and writes well-defined. It does not manage the client object's lifetime, and whoever assigns the client probably needs a look.

ConnectCloud still dereferences without a null check. That was true before this change too. Its callers StartDevice and ReconnectToServer check first.

In the fake gateway core, the activation record is now pushed after SetDeviceConnectInfo and DeviceConnectCM run. A test that waits on the record then also sees their effect. A test should pin down exactly that ordering: once an activation is recorded, the connect info and the CM connect attempt are already in place.